When the Marshall charts' bands of asphalt content lie far beyond any real mixture, for example a value typed wildly out of range, DetermineCommonRange fails with the rounding routine's own message, which says the value is not an integer. That message tells the user nothing useful. The error should instead say which chart property's band, or which common range, is too large to be put to 0.05 steps or to find the design content's middle.

Today DetermineCommonRange rounds each band straight to half steps with RoundDigits(1, lo * 2) / 2 when halfSteps is set. It later takes the middle of CommonLower and CommonUpper with RoundDigits(2, …) and then RoundDigits(1, d). With contents near 1.7e308, doubling or rounding runs past what can be represented. The refusal then reaches the user as the rounding's generic "整数ではありません" text. Other parts of the project seem to be getting the same treatment. The solver now names the value that breaks, and the saitenkaryo dose gives a reason that names no value. Here I would wrap each rounding in NamingOutOfRange. Its message is built lazily and names the property from kMarshallChartProperties with the raw band for the step case, and the common range for the middle case. I would rather not add a size check before the rounding, because that would duplicate the rounding's own idea of where it breaks.

The test should fill every band with the same huge pair (1.7e308 to 1.75e308) and run it both ways. With halfSteps true, the message must contain "空隙率の規格を満たすアスファルト量", which probably means the void ratio chart is the first one reached. With halfSteps false, it must mention the middle (設定アスファルト量). In both runs the message must not contain the rounding's "整数ではありません". I expect the exception to be EConvertError, and I still need to confirm that NamingOutOfRange rethrows it as that type.